Descriptor strings read from raw disk buffers take a detour through UTF-16 just to trim surrounding whitespace, then convert back to UTF-8. That detour is needless work and an extra dependency. Trimming should work directly on the UTF-8 text, with the result unchanged for ordinary descriptors.

Right now `descriptor_string` bounds the string with `strnlen` over the bytes remaining after `offset`. It widens the result with `util::utf8_to_utf16`, trims it with `util::trim_whitespace`, and narrows it back with `util::utf16_to_utf8_keep_nuls`. The only goal is trimming, and the `text` helpers this file already includes can do that on UTF-8. So I will call `text::trim_white_space` on the `string_view` directly and drop the `util/utf16.h` include. Keeping the round trip would mean pulling a UTF-16 layer in for one call. The `strnlen` bound already stops at the first NUL, so the "keep nuls" behaviour of the back-conversion should not matter here.

I still need to check what `text::trim_white_space` treats as whitespace. If the UTF-16 trim also stripped non-ASCII spaces, some descriptors could come out slightly different. Invalid UTF-8 may also have been altered by the old conversion and will now pass through untouched. The early return for `offset == 0` or out-of-range offsets stays the same. Tests should cover padded vendor and product strings, strings that run to the end of the buffer with no NUL, all-whitespace strings, and the offset bounds.